When a Concord mailbox configuration is exported, the path written for Hudson areas is taken from the global program base, not from the configuration being exported. Without a program base, that path comes out empty. The export should write the Hudson board directory of the configuration it is given. Then the written Concord area file points at the right message base, and the export does not depend on hidden global state.

Today `TArea::GetPath()` resolves Hudson and Ezycom areas through the global `BaseObject`. It returns `HMBPath` or `EzyMsgBase`, or an empty string when no program base exists. The area code is being reworked so that `GetPath` takes the board directories as an argument instead of reaching for the global. That reaches the Concord exporter: `TConcordExporter::SetBase` writes `area.GetPath()` into the buffer, and it has no board directories to pass. The exporter is built in `NewExporter` from only a type and a mailbox directory. Meanwhile `CreateMailboxExporter` already holds the `TProgramBase* config` that owns the right `HMBPath`.

I'll give `NewExporter` an extra Hudson directory and pass it only to the `TConcordExporter` constructor, which stores it. `SetBase` then builds the path with that Hudson directory and an empty Ezycom part. Concord codes only Hudson boards specially, writing the board number at offset 183 for 'H', so only Hudson needs a directory here. Probably Ezycom areas should not be exported to Concord; if they are, their path now comes out empty, and that needs a look. Passing the whole config or `Boards()` would tie the exporter to `TProgramBase` for one string, so I pass just the string. `config` may be null, so I pass "" then, which keeps the old empty-path result. A test should export a Hudson area with a config whose `HMBPath` is set and no global base. It should check that the written path equals that directory, and that it is empty when the config is null.